While the main window sits hidden in the tray or is minimized, every reader result is still written straight into its line edit. Laying out text that nobody can see slows the read path more than the read itself. Results should wait and appear in their boxes as soon as the window is shown. The latest result per box must be kept, and it must still be there for retyping and for anyone who asks for it.

Today setResult picks txtLAST, txtMobile or txtBarcode and calls setText immediately, whatever the window state. changeEvent already turns updates off while the window is minimized, so painting is skipped. The QLineEdit still does its text work for every read, though, and a tray-hidden window gets no help at all. I will keep one optional pending text per ResultBox. setResult stores into that slot and only flushes when isVisible() and not isMinimized(). The flush runs on showEvent and, in changeEvent, when the state change leaves the window not minimized. Only the newest text per box matters, so overwriting the slot is fine.

Anything that reads a box has to flush first. retype reads box->text() to type it out, so it must flush before reading. Outside callers, tests included, need an accessor that flushes and returns the text, because a hidden window's line edit may be stale. The barcode test should switch to using it. A new test should set Mobile twice while hidden, show the window and expect the second value. It should then check that a setResult on the visible window lands in its box at once.